The search sometimes plays moves that are not sound in the position where it plays them, and sometimes plays a move other than the one whose score it reports. A killer or a line move taken from another position can carry a promotion from a square that holds a king, rook or knight, and making it turns that piece into a queen. A genuine castling from the previous iteration's line is not tried first. At depth 1 the engine can announce mate with one move and play another. Each move played must be legal where it is made, and the move played must be the one whose score is shown.

Right now `GameNode::isPlayableMove` is only `originSquareTest(current(), m)`: the origin holds a man of the side to move that can reach the destination. That check ignores what kind of word the move is. A promotion word from a sibling, used as a killer, passes whenever some piece on the origin can step to the destination square, for example a king on e7 with e8 empty. The promotion make-move then puts the new piece on the destination no matter what stood on the origin. So a king or a rook is silently turned into a queen, and the board goes bad. Castling is the other trusted kind. Its make-move relies on the rights and the squares, so a stale castling whose king or rook has moved would fail inside the make-move. The origin test only lets a king move one step, so a castling never passes as a killer. That is correct for killers, but it also means a genuine castling handed down from the previous iteration's line cannot go first.

My fix for killers is to add one condition to `isPlayableMove`. A promotion is playable only when `p.pawns` has the origin bit set. A pawn's diagonal promotion onto an empty square stays playable, because the origin test allows it and the make-move handles it. I will not rewrite the origin test itself, since other code probably relies on it as it is.

For line moves I want a separate predicate, `isPlayableLineMove`. Loosening `isPlayableMove` for castling would make castlings eligible as killers, and I don't want that. The new predicate answers a castling by running `genCastleMoves` for the side to move and checking whether the move is in its output. That way the rights, the empty path, the check rules and the presence of the rook are all decided by the same code that generates castlings, with no second copy of those rules. Any move that is not a castling falls through to `isPlayableMove`. The search code that takes the first move of a handed-down line probably still needs a look so that it calls the new predicate. The scripted test node must offer the same method and trace it as "line move m".

The depth-1 problem is in `pickAmongBest`. It takes the first score and draws at random among the leading candidates within `nearBestWindow` of it, logging "Choose length: n". Root moves after the best one fail low and report the bound they failed against, which is often exactly the best score. The draw can therefore pick one of them, print mate 1, and play a different move. Since `RootCandidate` has an `exact` flag, I will gather pointers to the exact candidates and run the window and the draw over those alone. If exactly one candidate is exact, it is the answer. If none is exact, I return the first candidate, or an empty one when the list is empty, which keeps today's empty-list behaviour. With `takeFirst`, the first candidate stays the answer whether or not it is exact, and an empty list is still a fatal error. The header comment should describe the new rule.

Edge cases to keep in mind: a blocked pawn, a promotion by the other side (a black rook on d2), castling with the right gone, with the rook or king moved, with the path blocked, while in check, and for the side not to move. Also an ordinary king step, a two-square king move that is not encoded as a castle, and a move from an empty or enemy origin.

The unit tests should go through a table of those positions and check both predicates. For the draw, they should run it many times over ties that mix exact and failed-low lines, and assert that only the exact ones ever come back. They should also cover the one-exact, none-exact and takeFirst paths. End to end, `go depth 1` on mate-in-one positions should always play the mating move with a matching pv. The brevitest node counts will shift, and the changed figures need to be recorded.